The solver survey can only limit each search by time (--seconds, default 1 s). How far a search gets in that time depends on how busy the machine is, so two surveys of the same files can give different verdicts. That makes it hard to compare runs, for instance before and after a change to the solver's rules. I want a way to give each search a fixed node budget instead, with no time limit unless one is also asked for. The usage text and the closing summary should say which limits were in force.

Today every search in the survey gets `budget.seconds = limit` and an effectively endless node budget of 2^60. The goal is chosen first on a shorter budget, `choosing.seconds = std::min(limit, 0.25)`, and the problem's own judgement then gets the full one. The summary prints "(limit X s a search)". Time is the only real limit, and clock time moves with machine load, so a survey cannot be repeated exactly. A node count can, which is what I need to compare runs across solver changes.

I'll add a `--nodes N` option and parse it on its own, not inside the shared branch. That branch reads every value with `atof` into a double, and a node count should be read as a whole number with `atoll`. A count of zero or less is meaningless, so the tool prints an error and exits with 2. I also need to know whether `--seconds` was given at all, since `limit` has a default of 1. A `timed` flag records that. With `--nodes` alone, `budget.seconds` becomes 0, which I mean as "no time limit". I still need to confirm that `solver::Budget` reads a zero `seconds` that way and not as "out of time at once". If both options are given, both limits apply. Without `--nodes`, the node budget stays at 2^60 and the time budget is what it was.

The choosing budget has to follow. When there is a time limit, it keeps the min with 0.25 s. When there is none, it must not get 0.25 s back, or the node-only run would depend on the clock again. So that min applies only when `budget.seconds > 0`. For nodes I'll give goal choice a quarter of the budget, matching the 0.25 of the 1 s default. It is floored at 1 so a tiny `--nodes` of 1 to 3 still leaves the chooser a node to spend.

The summary line has to show what was used. The seconds are shown unless only a node budget was asked for. The node count is shown when one was set, with a comma between the two when both are shown. I'll put the "was there a time limit" test in a small helper, so the condition and the separator logic agree. The "decided within 1 s / 10 s / 60 s" counts stay as they are. They still measure time, and under a node budget they just report how long decisions took.

The usage text gains `--nodes N` and a sentence on its meaning. It should say that the node budget runs without a time limit unless `--seconds` is given too, and why: node counts do not follow the machine's load. The usage lines are rewrapped to fit.

Checks to run: `--nodes 0` and a negative value exit with 2 and the message. `--nodes N` alone runs with no time limit, gives the chooser N/4 nodes, and prints only the node count. With `--seconds S --nodes N` both limits apply and both are printed. Without `--nodes`, the output is as before. Most of all, two node-only surveys of the same files should agree on every verdict, even with the machine under different load.